Shadow map tests leave three behaviours unpinned. The near and far planes of a directional light's projection are checked only for an untilted light, so fitting the box's corners may be wrong for some corner. Surfaces that cast no shadow must stay out of the map however many are in view and wherever they sit among casters. A light that is switched off, even one with a shadow map, must draw nothing into it. I want tests that pin all three down, so that a regression in how the shadow pass picks its depth range or its surfaces cannot pass silently.

The existing test for the directional projection checks the far plane for a light that looks straight down its default axis. There the corners of a symmetric box sit at only two depths, four at each, so a fit that reads only some of the corners, or takes the nearest and farthest from the wrong ones, still passes. To catch that I tilt the light towards each of the eight corners of a cube from -1 to 1 in turn, using lookAt towards the negated corner. Then exactly one corner is nearest and its opposite is farthest, each half the diagonal, sqrt 3, from the light's distance of 30. So near should be -(30 - sqrt 3) and far -(30 + sqrt 3). I give computeMatrices a far limit of 1000 so that clamping cannot hide a wrong answer, and I reset the sun's frame afterwards because the infinite-box check that follows depends on the default orientation.

The filtering of non-casters is the other risk. Removal inside a loop probably swaps the last element into the removed slot. If the index then moves on, the element just moved in is never checked. A single non-caster, or non-casters only at the end, would not show this. So I put non-casters on both sides of one caster, left, middle and right, with castsShadows false on the outer two. Removing left moves right into its place, and right must still be looked at. I expect one logged draw holding a group of exactly one surface.

Counting draws alone would miss a surface that reaches the map some other way, so I also read the depth texture. The quads span x from -20 to -10, -5 to 5, and 10 to 20 at depth 0 on a 64-texel map over ±20. The caster's centre should read below 1, and the non-casters' centres at -15 and 15 should still read the cleared 1.

For a disabled light I read one with enabled false and a 64-by-64 shadow map size. I first assert that it still owns a shadow map, so the test is not passing only because no map exists. Then I render a caster and expect the log to stay empty: no pass at all for that light.

These are test additions. If any of them fails, the fix belongs in the shadow map's matrix fitting or in renderShadowMaps. Whether either needs a change still needs a look once the tests run. The existing ShadowMapDepthGLTest fixture already supplies the log, QuadCaster and readLight, so nothing else in the file has to change.